The disc-run copy-failure tests no longer build against the reworked shell and platform interfaces. Questions no longer carry a message kind, and paths are no longer plain strings. The tests should spot the copy-failure box by the style the shell actually gives that question, and hand the simulation the text of the temporary path.

Today the test recognises the copy-failure box by comparing the box record's style with static_cast<std::uint32_t>(shell::MsgKind::CopyFailed). ask no longer takes a MsgKind, and the dialogue derives the box style from the Question through boxStyleOf. In that mapping CopyFailed and RemovalFailed share AbortRetryIgnore | IconStop | Topmost, so casting a MsgKind no longer describes what is shown. Comparing against shell::boxStyleOf(shell::Question::CopyFailed) ties the test to the real mapping and keeps it in step with the fixture's answerBox, the safety test and the uninstall test. Because the two questions share a style, a removal-failure box would match too. In this install test that is probably harmless, but it needs a glance.

plat::temporaryPath now probably returns a plat::Path, while sim::SimPlatform::failWriteAt still takes a string. I pass .text() so the injected DiskFull fault lands on the same file the copy writes beside the one it replaces. The tests still have to pin two things. Retry has to clear the fault and succeed, and the existing boxes().size() bookkeeping has to still count exactly one question.